Messages about the gpi ini file print its path exactly as given. This covers the cannot-open error and the warnings for an unexpected section, an invalid value and an unexpected parameter. A path that contains control characters can therefore put raw escape sequences on the terminal. These messages should show the file name the same way other file names are shown, with control characters made visible. That keeps the output readable and harmless.

In read_gpi_settings, every report call passes path.c_str() straight into the format. The section name, key and value already go through escape_controls with terminal_is_utf8(), but the file name does not. The same path could end up in four places: the fopen failure message, the unexpected-section warning, and the invalid_value and unexpected_key cases of the applied switch. A name carrying ESC or other control bytes goes to stderr unchanged. Of these, only the fopen failure also prints strerror(errno).

The project now has shown_file_name, which is escape_controls(name, terminal_is_utf8()). The speedcam settings reader and the command-line code are switching to it as well. I'm using it here too, rather than writing escape_controls inline again, so that every file name is displayed by one rule. If that rule changes later, all the messages follow it. It returns a std::string, so I take c_str() on the temporary. That is fine inside the report argument list, since the temporary lives until the call returns. The message wording and the line numbers stay as they are.

The fopen call still uses the raw path. Only the display changes. A test should open a nonexistent path that contains a control character and check that the error text holds the escaped form, not the raw byte. It should also give an ini file with a bad key under a control-character name and check the warning the same way. Plain names should come out unchanged.